A file written through the chunked output should reach its sink as a run of full chunks of exactly `chunk_size` bytes, each ending on a page-alignment boundary, with only the last piece shorter. Today every piece except the last falls short of a chunk by a varying amount of up to nearly a page alignment. The tail that does not reach the boundary is also copied back to the front of the buffer each time. Uniform, whole-chunk writes make the output predictable and keep the per-chunk copying small.

When `room(n)` finds no space, `chunk_writer` passes the buffer on only up to the last file boundary inside it and moves the leftover to the front. That leftover can be anything below `page_alignment`. So pieces land anywhere above `chunk_size - page_alignment - largest` bytes, and up to almost a page of bytes is memmoved every time. The cause is that the buffer holds at most `chunk_size` and a record must fit whole, so the chunk can only end at a boundary at or before where the records happened to stop.

I'd rather fix where each chunk ends ahead of time. Its end should be the last boundary within `chunk_size` of its file offset, or `chunk_size` past it where no boundary lies in that span. I also want a small fixed margin past that end, `overhang`, for the one record that straddles it. Then the chunk goes out exactly to its end and only the bytes written past it, at most `overhang`, are carried over. This also caps the size of a single `room` request at `overhang` instead of `chunk_size - page_alignment`. I need to check that every encoder asks for small records and that those looping to `limit()` still behave, since `limit()` moves to the chunk end plus the margin. The chunk end has to be recomputed at construction, after every pass, and after `flush`. A starting `file_offset` that is off an alignment boundary makes the first chunk end early at a boundary.

The test helper should no longer need the element size. For a file written from offset zero, it should require every non-last piece to be exactly `chunk_size` and end on an alignment boundary. The last piece should be non-empty and at most `chunk_size + overhang`.